When a report title is too wide for the picture even at the smallest point size the title line allows, it is not drawn whole: its ink runs past the canvas edges and part of the patient name or exam number is lost. The whole title should stay visible and still fill the line, without becoming unreadably small, and later text must keep its normal letter width.

drawTitleLine probably shrinks the title's point size to fit the canvas but stops at 8 points, so a title like 30 W's for both names plus "12345" at width 140 still overflows. I could go below 8 points, but the text gets unreadable. I could elide it, but that drops part of the identity. I prefer to keep 8 points and narrow the letters with a font stretch sized to the overflow. That needs a fontStretch field in the page state, defaulting to 100. It also needs a Page::setFontStretch that clamps to 1–400 and records a FontStretch operation, and pageFont setting the stretch when it is not 100. PainterPage::currentFont must compare fontStretch in its cache check, or it keeps a stale wide font. Whatever else replays recorded page operations probably needs a look for the new kind.

The title line has to set the stretch back to 100 afterwards so later text is unaffected. The test draws that widest title at 140 and scans the top 40 rows for non-white pixels. The ink must start after column 0 and end before the last column, must span more than nine tenths of the width, and the page state's stretch must be 100 again.